The hanging-probe test for checkfolder waits on the real wall clock. Every run costs at least 300ms, and the upper bound is a loose 2 seconds. That makes it slow and timing-sensitive on loaded machines. The wait should be driven deterministically, so the test is fast and can assert the give-up point tightly.

Today checkfolder starts a detached probe thread. It then loops on a QElapsedTimer, pumping events and sleeping 2ms with std::this_thread::sleep_for, until the probe is done or more than the limit has elapsed. Because the time source is hard-wired, the test has to really wait out 300ms. It can only check a wide 300–2000ms window, and it counts ticks from a 20ms QTimer, which depends on real scheduling. I'll give checkfolder a WaitClock parameter that defaults to WaitClock::system(), so existing callers are unaffected. The loop will use clock.now() and clock.sleep() instead of the elapsed timer and the thread sleep.

In the test, a test::InstantClock lets sleep advance time without blocking. The test can then assert that now() is at least 300ms and at most 310ms, which pins down that the loop stops within 10ms after the limit. The loop compares with <=, so it runs until elapsed time exceeds the limit. Each iteration still calls processEvents, so I'll switch the QTimer to 0ms. That way the ticks ≥ 5 check still holds without real time passing. The header also needs the waitclock include, and the QElapsedTimer includes can go.